Right now one client can take every answer thread. If it sends several slow requests at once, each one holds a pool thread, and quick requests from everyone else wait behind them. I want a limit on how many answers a single client can have running at the same time. Any further requests from that client should wait their turn so other clients still get served.

At present request_received takes the Pending for the connection and, when there is a route, hands the handler straight to pool_. Every request therefore gets a thread as soon as one is free. The pool has limits.threads threads, so a client that opens that many connections to a slow route can fill it and starve everyone else. The answer-time charge in deliver adds to the rate budget only after an answer finishes, so it cannot stop this. I'll track the answers each client (the Pending's bucket) has running and add answers_per_client to HttpLimits. A request past that count waits in a per-client queue instead of going to the pool. Open routes have an empty bucket and stay unlimited. In deliver, after the answer is sent, I lower the count. Then I start that client's next queued job, skipping any whose connection has already closed, because starting those would waste a thread.

The alternative, a pool per client, would spread threads everywhere, so a plain count is simpler. The test sets threads = 2 and answers_per_client = 1. One client sends two slow requests on two connections, then a second address sends a quick one. The quick one must get a 200, the first slow answer must report that it saw the quick one, and the held-back slow request must still finish with a 200.